The playback starvation counter, also reported as device_underruns, counts every short read after the first sample. One real gap therefore shows up as many underruns. It should count each gap once, as the start of a run of short reads after reads that were served in full, so the number means something.

Today the counter is bumped by WaveOutStream::Read on every read after the first sample that copies fewer samples than maxSamples. A single stall or the tail of a stream therefore adds one count per back-end callback for as long as it lasts. That inflates device_underruns and makes a steady stream indistinguishable from one that only ran dry at the end. The fix is to remember whether the previous read was served in full and count only the transition from full to short. I keep m_played as the gate, so nothing before the first sample counts. Note that the first-sample read itself can now count if it is short but comes after a full read, which it can't, since it is the first.

Edge cases follow from the rule. The end of the stream is one gap. A pause counts once too. For ALSA and winmm a "gap" may not be audible, because the device's own buffer may keep playing. The header comment for PlaybackStarvedReads and the device_underruns comment in the stats struct need rewording to match. The steady-stream test should pin device_underruns at 0 while frames flow and at exactly 1 after the stream ends.